When an automatic tracking run ends, the box that offers its results ("Ignore" / "Save") puts Enter on the first button. Pressing Enter to dismiss it therefore throws away the tracked marks. Enter should save the data, while Escape still ignores it.

Today TQtUserDlg::Show calls setDefault(true) only on the button at index 0, and a message has no way to name a different one. In TVideoTracking::OfferResults that means "Ignore" is the default. Escape is already handled, because Escape() marks "Ignore" as the answer of a box closed without a button. So the harmless-close path is right, but the natural Enter key is not. I could reorder the buttons, but that would also move "Ignore" out of its place. Rather than that, I'll give TUserMessage a Default index, with -1 keeping the present first-button rule. I'll add a TUserDlg::Default() that mirrors Escape() and names the button added last.

In the Qt dialog, when Default is set I'll also set autoDefault on that button only. Otherwise a focused push button could take Enter. Default() has to respect FMuted and do nothing when there are no buttons yet. The TrackingView test should pin Default to 1 and EscapeButton() to 0 on the shown message.